The Mac audio route check holds the caller until it finishes, which can take around fifteen seconds when the microphone stays silent. While it runs, nothing else can happen: quitting, the Mac going to sleep or closing the window that started it cannot end it. If headphones are plugged in partway through and become the default output, the check carries on against a route that no longer exists. I want the check to run without blocking and report its outcome when it ends. It should also stop at once, release both devices and say the Mac's audio device changed when the default output moves.

Today `AudioRouteProbe` takes a `ProbeTiming` with two hooks: `wait(milliseconds)` and `uptimeSeconds()`. `runMac(microphone, speakers, progress)` loops until it has seen enough audio and some voice, or until its limit passes. It reports failure by throwing `AppError`. In the tests, `wait` advances the simulated server one IO buffer at a time and adds to an `elapsed` counter. A silent microphone throws after about fifteen seconds, and a speaking one returns in under three.

That synchronous shape is the real problem. A probe that sleeps inside a call owns its thread until it is done, so the rest of the app cannot cut it short. The app needs that when the user quits, the Mac sleeps or a window closes. The loop also has no natural point to react to a HAL notification such as the default output device changing. It only polls the stream state between waits.

I am turning `runMac` into a scheduled sequence. The probe is built from a scheduler and a clock instead of `ProbeTiming`. `runMac` takes a completion that receives `std::optional<AppError>`: empty on success, the failure otherwise. I could have made `ProbeTiming::wait` asynchronous in place, but that would rebuild a private scheduler just for the probe. Taking the scheduler and clock means the probe follows the same timing as everything else and can be cancelled like anything else. The completion replaces throwing because nothing is left on the stack to catch an exception.

For tests I need manual time that moves the scheduler and the devices' clocks together. A small helper in the shared test header can own a `ManualClock` and a `ManualScheduler` and advance the server buffer by buffer. It runs a `during(seconds)` hook after each step so a test can act at a given moment, for example stopping an engine every 300 ms or plugging in a headset. When nothing is scheduled, the probe is probably waiting for its recording to be written on another thread. In that case the helper should let real time pass, pumping events, instead of moving the clock. A local `runMacError` wrapper starts the check, drives time until the completion fires, and returns the message, empty on success. Each scenario gets its own time and probe so elapsed time starts from zero.

Edge cases: a new default output during the check must end it at once with "Le périphérique audio du Mac a changé. Relancez la vérification audio du Mac.", and both the microphone and the speakers must stop. The stop-resume budget must behave as before: three system stops still pass in under five seconds. Four stops still fail near fifteen seconds with "moteurs entrée/sortie : arrêté/arrêté", showing there is no fourth resume. Callers change too. `verifyMacAudio` in the model probably needs a completion of its own, and `audioProbeActive` must stay true until the outcome arrives. Server listener notifications are delivered off the caller's thread, so recorder-style listener tests may need to flush pending notifications before checking what was heard.

The tests should pin down these outcomes. For the silent microphone: the message prefix, about fifteen seconds, and a first progress text starting "Parlez maintenant : « Bonjour, test du microphone. »". For the speaking microphone: an empty outcome in under three seconds and the microphone no longer running. For the headset plugged in at one second: the exact device-change message, under two seconds, and neither device running. The existing stop-count expectations stay the same.